Refining an envelope grid checks only the new, finer grid against the memory limit. During a refinement the old grid is still alive, so the real peak use is higher. Refinement should refuse, with the usual out-of-memory message, whenever the old and new grids together would exceed the limit.

Right now CEnvelop::NewGrid computes nx·ny·nz·sizeof(CEnvPoint) in doubles and returns null if that exceeds GetMemoryLimit(). Refine asks for a grid of 2·o−1 points per axis while `old` stays alive, because it reads surrounding old points until it is done. So the check can pass even though both grids together go over the limit. I would rather not do a separate comparison in Refine. Instead I will give NewGrid an optional `kept` byte count, default 0, and add it to the double product before the comparison. Calculate and any other callers keep their current behaviour. Refine passes old->Size() * sizeof(CEnvPoint). The header comment needs to describe this.

Edge cases: `kept` is converted to double, which keeps the sum from overflowing. The count checks that return null are unchanged. Refine's INT_MAX guard also stays as it is. A test should set a limit that fits the new grid alone but not the new grid plus `kept`, and check that the result is null. It should also check that the same call with kept = 0 still succeeds. Some long lines get rewrapped along the way, and that changes nothing.